The encoder that runs several conversion tasks passes on progress, termination and audio hook events, but nothing about video. Through the encoder a user cannot see a preview of the pictures being converted, cannot receive preview bitmaps, and cannot change or inspect the video pictures going in or out of a task. The single-task converter already offers these. The encoder should offer them too: a live preview drawn on a given previewer, preview bitmap events, and input and output video hooks. Each should report which task it concerns. Turning preview on or off should take effect on running tasks as well.

Today the encoder has Preview and PreviewBitmap flags that are plain stored booleans. Their setters only record the value, so they probably have no effect on the tasks at all. Four handlers are relayed to the user: before-find-stream-info, progress, terminate and audio hook. Each is held as a shared_ptr to a const std::function, swapped under FEventLock, copied there and called outside it. The audio hook relay takes FAudioHookLock around its delivery and passes the task index from GetTaskIndex. Video has no such path, even though each task (a TFFmpeg) presumably already has video hook machinery of its own.

I want three new events that follow the existing handler pattern. The first is a preview bitmap event that receives a read-only record holding the task index, bitmap, frame number and PTS. The bitmap is valid only during the call. The other two are an input and an output video hook that get a mutable record, where the handler may change the bitmap and can set Update or StopHook. Update starts true, so a handler that edits the picture has its change applied by default, and a handler that only looks can set it false. The records live as members, FPreviewInfo and FVideoHookInfo, and are filled under FPreviewLock and FVideoHookLock. These locks are separate from the progress and audio locks, so a slow preview never stalls a progress report. The two video hooks share one lock and one record because they both run on the converting thread.

For the preview itself the encoder needs a previewer to paint on. I keep it as a non-owned pointer, atomic for reads, and set it only while no task runs, guarded by CheckIdle. The running tasks copy it into their own hook state and read it without a lock, so changing it mid-run would race. Preview and PreviewBitmap are different. The user should be able to toggle them during a run, so their setters become out-of-line and push the post-hook mask (phPreview, phBitmap) into every task in the list through one helper, ApplyPostHooks. AddTask calls the same helper, which keeps new tasks and existing tasks from drifting apart.

The other file needs the relays. AddTask sets up a lambda for each of the input and output hook relays, plus the preview bitmap callback, and all of them forward to private members with the task pointer. The destructor clears the three new handlers along with the others before stopping. The header comment that speaks of "the four handlers" becomes just "the handlers", since the count no longer holds.

Edge cases: a hook handler that sets StopHook must stop further calls for that task only. A previewer whose paint reports it was closed should end previews for the rest of the run. Preview bitmaps are presumably throttled by the task's preview interval and delivered on the main thread, so the handler sees them there and not on the converting thread. If no handler is set, the relays should return without taking the delivery lock.

Tests should run a real short video conversion through the encoder. The input hook draws a black square and then stops, so it is called exactly once, and the first output frame has the square while the second does not. The output hook should see every frame at the requested bit depth with Update true on entry. Preview bitmaps should arrive on the main thread at the source width, with PTS steps of at least the interval. A second test should check that a previewer closing at its third paint ends the previews.